Every operation that can fail (loading a pattern file, importing an image, loading a BDF font, downloading to the sign) reports its outcome in its own way. One has an error object with a line number and a message method that is given the file name. Another has a plain error string. The download has its own result. The speed is a bare int, passed around as the scroll bar's value or cast to qint16. The main window and the command-line sender each adapt to every one of these shapes. I want one uniform way to report success, failure and warnings, with the file already named in the message, and a speed that is always a checked value. Behaviour and messages users see should stay as they are.

Right now the main window handles four result shapes. loadPatternFile reads a PatternFileReadResult, gets the grid out of read.content.picture, and builds the message with read.error.message(fileName). mnuImport_Click and imageImported use an ImageImport whose error is a QString. mnuFontFile_Click uses a FontLoad, and downloadFinished takes a DownloadResult. The speed is just HScroll1's int. It is written into the pattern file as an int, saved in savedSpeed_ as an int that starts at StartSpeed, and handed to download_.start as qint16(HScroll1->value()). The sender's fromPatternFile, fromText and fromImage copy each of these into a SourcePicture of their own, field by field.

The cause is that each module invented its own way to report an outcome, so every caller ends up doing a translation step. I'm replacing all of them with one Result<T> that has ok, error(), warnings and a refusal. The refusal carries its subject, so the message names the file without the caller passing a name in. The payload fields sit on the result directly, so read.picture and read.speed read naturally. PatternFile::load, loadImagePicture, BitmapFont::load and the download session each return a Result of their own payload. The pattern file's content becomes PictureAndSpeed. That is also what the sender produces, so fromPatternFile can simply return PatternFile::load for a real file.

For the speed, I'm adding a Speed type. Speed::of(int) gives an optional, value() gives the int, and a default Speed is probably the start speed. In the form, two private helpers, speed() and setSpeed(), are the only places that touch HScroll1 for the speed. Every other site goes through them: Form_Load, the load path, save, noteSaved, isModified, HScroll1_Change and the download. I could keep reading the bar's int and validate it where it gets used, but then every site would need to cast and check again. The bar's range is set to match the valid speeds, so speed() converts once and falls back to the default speed. That fallback should never be reached.

Edge cases. Form_Load now starts the bar from the default Speed rather than StartSpeed, and savedSpeed_ starts from a default Speed too. I need to make sure these really are the same value, or a freshly opened window will report itself as modified. When the sender reads from stdin, neither PatternFile::read nor the open failure names a file. So I set the refusal's subject to "standard input" afterwards, which covers both a parse failure and a failure to open. The image import still carries its warnings through the future watcher, so the QFutureWatcher and QPromise template arguments change to the new result type.

Other places that have to change: the form header (the helpers, the downloadFinished signature, the import_ watcher type and the savedSpeed_ type), PatternFile::write and save taking a Speed, DownloadSession::start taking a Speed, and the image header's ImagePicture with pictureFromImage and pictureFromImageData returning Results. In the sender, fromText builds an accepted PictureAndSpeed and passes on a font refusal as it is. fromImage pairs the picture with the default speed and keeps the warnings. fontListing and every other user of FontLoad, ImageImport or PatternFileReadResult still need a look.

Tests should pin these down. A bad pattern file gives a message that starts with the file name and then the "line N:" reason. The same content read from a device or from bytes names no file, and from stdin the message names standard input. An out-of-range speed in a file is refused, and Speed::of rejects values outside the range. A load followed by save round-trips the speed. isModified is false right after Form_Load and after noteSaved, and it turns true when the bar moves. Image warnings still reach the import dialog, and a failed download still reports through ReportError.